The memory page still has several rough edges. A save ended by a tab switch reports "Aborted" on the info line of the page that is now shown. A flash erase interrupted by a quick tab round trip should keep going and leave the page usable. Opened drop-down lists and edits greyed out by "Entire Memory" do not look right. Saving should follow the same rules as kbr370's -o. Writing from a FIFO should fail at once instead of waiting. Each of these should be fixed and pinned by tests.

Today the main-window test expects "Load SDRAM Content to a File Aborted." as the last info after a click on the LED tab ends a save. That text then sits on the LED page's info line even though the LED page has nothing to do with the save. I want a save ended by a tab switch to say nothing. The test should assert that the last info is not that text and that the main window's InfoLabel is empty. The disconnect and close halves of that test already describe what they should, so I leave them alone.

The erase case needs a new main-window test. I slow the virtual board down with "erase steps 4" and "erase step-ms 200", pick memory type index 3, and use MidFlow to click away to PAGE_LED and back as soon as ActiveProgress is non-null. Detaching and reattaching in the middle of an erase probably loses track of it, which could leave the hidden buttons disabled. So the test checks three things: the erase still ends with "Flash Erase success (0 seconds)", all five transfer buttons are enabled again, and a real click on the first button sends "0E" and reports "FLASH Random Read Success".

For saving, the page should apply the same checks as the command line's -o rather than a separate path. A read-only file gets a warning box, "cannot write <path>: the file is read-only", followed by the usual "Load SRAM Content to a File Fail. (" box, and the file keeps "old". A file with mode 06755 is overwritten with 32 bytes, comes out as 0755, and raises no new box. A symbolic link in a sticky 01777 directory that belongs to another user is refused with its own message, and its target stays "mine". Only root can chown a link to another user, so that part skips when SecondUser finds no second user.

Writing from a FIFO is riskier. Opening one for reading blocks until a writer appears, so a bad test would hang instead of fail. I add a writer thread that waits three seconds and then keeps opening the FIFO non-blocking for writing. That releases a page that waits, and the test asserts the write took under two seconds. The test also checks that the info starts with "Write a File to SRAM Fail.[", that exactly one Error box appears, and that the board logged no requests. The refusal has to come before anything is sent to the board.

Two tests cover appearance. When a drop-down opens, its list should show white text on the 0x40 grey of the closed box. I check ComboBoxMemType and FormVGA's ComboBoxVGA, since the styling belongs somewhere both pages share rather than in one page. I sample row 1, which is not current and so not highlighted, near its right edge to miss the text, and I look for a pixel brighter than 0xE0 to find the white text. For edits, an enabled EditMemReadAddr has a white ground and near-black text. After LabelEntireMemoryClick its ground must be a mid grey, lighter than 0x80 and darker than 0xE8. Its text must be grey, above 0x50 and below the ground's lightness, and EditMemReadLen must match. Disabled labels use 0x808080 for WindowText and stay white when active.

The file also needs the extra headers for threads, timing, stat, fcntl, filesystem and FormVGA. The header comment should mention the new ground: the save refusing what is not ours, the colours, and the erase.